The CP932 round-trip test checks only a few strings, so much of what the encoder promises goes unchecked. Nothing pins single-byte half-width katakana, the yen sign and overline, control characters passing through, lone surrogate halves, or tag characters. Nothing shows that a non-ASCII character is still encoded wherever it sits among plain ASCII. I want these cases covered, with failures that name the failing input, so that a faster encoder cannot quietly change its output.

Today the test encodes one Japanese label and checks its bytes. It also checks one line mixing an emoji and a euro sign, which must come out as "?", plus a Japanese pressure line and the empty string, each in its own assertion. That leaves out the behaviour most likely to break. It does not cover characters that map to one byte rather than two: half-width katakana ｱ becomes b1, the yen sign becomes 5c and the overline becomes 7e. Nor does it cover tab, carriage return and line feed, which must pass through unchanged. A lone high or low surrogate should become "?" without swallowing its neighbour. A tag character such as U+E0041 should leave nothing at all.

I am folding the single-string checks into one table of input and expected hex, and comparing hex so that a mismatch prints readably. Each row is streamed with its text so the failing case is named. Adding a row then costs one line, not another assertion.

The riskier part is how ASCII runs are handled. If the encoder copies runs of plain ASCII in one go, which it probably does now or soon will for speed, an off-by-one at the start or end of a run could skip or duplicate the character that follows it. So I sweep a single 線 through every position of a 40-character string of x's. Each time I expect the x's before it, then 90fc, then the remaining x's. This pins the boundaries at the first index, the last index and everywhere between, and streams the position on failure. The decode check for a stray 0x80 byte stays as it is.